The frame-writing tool only writes the full-size UHD frame, but the whole-process comparisons also need a preview-sized layer, at 1/FACTOR of the frame, as an input file. The tool should take an optional FACTOR argument and write that reduced layer when given one.

Today reduced_mask, which area-resizes the comp's mask to 1/factor of its size the way a preview layer's alpha would be, lives beside layer_image in the layer-image source, and its declaration sits in that header. The frame tool builds its layer from shape_mask and fill_layer through frame.h, and it is the one that now needs the reduced mask. Leaving reduced_mask where it is would make the tool depend on the layer-image code just for one resize, so I am moving the function next to shape_mask in the frame code, with its declaration and comment in frame.h.

The opencv imgproc include in the layer-image file served only that resize, so it goes with it. Whoever calls reduced_mask through the layer-image header probably needs to include frame.h instead, and that still needs a look. A factor of 1 must give the mask back at full size. The tool must reject a factor below 1, and any argument count other than one or two, with the usage message.